The recording window should show a pass that is being heard live, not only a finished recording. Today the waterfall draws only a whole analysis. For a pass that grows every moment, that means going over every column again each time, with one noise floor taken over the whole pass. A live pass also has columns where nothing was heard, and their level is minus infinity, which would throw the median off. I want the waterfall to draw only the new columns of a live pass as it grows, against a noise floor that follows the recent signal. Columns already drawn should stay as they are.

Today `Waterfall::render` throws away the picture and paints every column from scratch. It maps each x to a spectrogram column through `scale` and `columnsPerSecond`, and it colours each pixel by `(db - floor) / shownRangeDb`. The floor comes from `floorOf`, which is the median of all of `s.db`. That is fine for a recording read once. For a pass heard live the analysis grows at its end again and again, and redrawing everything on each step costs more and more as the pass goes on. A single floor over the whole pass would also lag behind changing conditions. And a live column where nothing was heard holds minus infinity, which would drag the median down.

So the pixel loop goes into its own `paintColumns(fromX, toX, floor)`, which `render` and a new `analysisGrew` can share. `render` keeps its behaviour: it builds a picture of the full width and paints from 0 with the whole-pass floor. It now builds the image only when the width is above zero, instead of building a 1-pixel image and dropping it afterwards. `analysisGrew` takes the picture's current width as the start, and `xOf(result.seconds)` as the new end. It widens the image with `QImage::copy`, which pads the new area, and then paints only the new columns. The floor for those columns is the median of the last 30 seconds of values, clamped to the size of `db` so that a short pass does not underflow. The older columns keep the colours they were drawn with. That gives a small seam in shading, but it avoids repainting on every update, and I accept that. Re-rendering fully on a timer is the other option, but it grows without bound with the length of the pass.

`analysisGrew` falls back to a full `render()` when there is nothing to extend. That covers no analysis shown, a null picture, or a picture height that no longer matches the row count. After the fallback it emits `scaleChanged`, as the other full redraws probably do. If the width has not grown, it only calls `update()`, since the marks on top may still have changed. `floorOf` drops non-finite values before taking the median. If every value is non-finite, the existing empty check returns 0.

The window needs a live mode: Esc and Cancel ask to stop listening, opening a file is refused while live, and closing the window also stops listening. The tracker's decision lag becomes much shorter, so frames reach the window soon enough for incremental drawing to matter. The caller of `analysisGrew` in the listening code still needs a look, to be sure it keeps `shown` pointing at the growing analysis.

A test should pin down several things. `floorOf` should ignore minus infinity, and return 0 when all values are minus infinity. Growing the analysis should leave the earlier pixels untouched, and the picture should be as wide as `xOf(seconds)`. A change in row count should trigger a full render. For a pass shorter than 30 seconds, the recent floor should equal the whole-pass median.